A sound cue can hang the program or waste memory, depending on what sits at the given path. The sound loader reads a whole file on a thread of its own, and process exit waits for that thread. If a cue names a FIFO, the loader blocks in open() for ever, and so the program never exits. If it names a file of hundreds of megabytes, the whole file is read into memory and the next box is held up. A cue lasts a second or two. Anything that is not a regular, readable file of a few megabytes at most should give silence, just as a missing file does.

Today MMControl takes the file name from setFileName, resolves it against the folder that is current at the cue, and hands the URL to QSoundEffect on "Open". Nothing checks what actually stands at that path. A FIFO, a directory or a huge file all go straight to Qt's sample loader. The loader runs on its own thread, and I cannot cancel it or time it out from outside. On a FIFO that thread blocks in open() waiting for a writer, and because process exit waits for the thread, the program hangs when it quits. On a very large file the loader reads the whole thing into memory before anything else happens.

Since the loader cannot be interrupted, the only sound fix is never to give it such a path. Before opening, I check the path with QFileInfo: it must be a regular file, readable, and no larger than a fixed limit. The limit is 4 MiB, which is generous for a cue of a second or two. I expose this as kCueFileLimit and isCueFile(const QFileInfo&) in the header so the rule can be tested directly. Anything that fails the check is treated like a missing file, meaning silence and no report, which matches the control's existing promise that nothing it does reports a failure. I considered opening and reading the file myself and feeding the bytes in, but that would repeat the blocking open on a FIFO in my own code. It is also more than a cue needs.

The edge cases are at the boundaries. A file of exactly kCueFileLimit bytes must play, and one byte more must not. A tiny 44-byte file only has to pass the check, since a file that is not valid WAV is already silence. A directory whose name ends in .wav, a FIFO and a missing path must all fail. The readable condition sits in the header comment, but I am not testing it, because a test run as root would read the file anyway.

The header still carries accessors that exist only for tests: fileName, openedUrl, isPlayingRequested, status and the static hasOutgoingCue. I want to drop them and test observable effects instead. For the cue of a destroyed control, the test can count QSoundEffect children of qApp. That probably means the outgoing effect has to be parented to the application object, and cutting it off on the next cue has to delete it. I still need to check how MMControl keeps that effect today.

In this file, Recorder gives way to RecordingMedia and cueOf from the shared fakes, so the ordering test reads the same journal that the window tests use. The old test that relied on timing and the current folder goes away, along with the accessors it needed.

The key test creates a FIFO and a directory in a temporary folder and writes regular files of 44 bytes, of the limit, and of the limit plus one. It then checks isCueFile on each of them and on a missing name. After that it cues the FIFO through a real MMControl and waits briefly. A non-blocking open of the FIFO for writing must then fail, because it has no reader. That proves nothing ever opened the FIFO, without the test itself hanging.